The "is this path a regular file?" check is written out twice: once in the help viewer and once in the language/catalogue code, each with its own stat call. The two copies can drift apart. Both places should use one shared check that lives with the other file-opening helpers. Help and translation lookup must behave exactly as they do now.

The help viewer has a file-local isFile that stats the path and tests S_ISREG. It uses it to decide whether to launch the CHM viewer, to pick the reason text ("the CHM help file is missing" versus the viewer not starting), to check that the HTML fallback exists, and to choose which name goes into reportUnusableFile. The language code has a byte-for-byte copy of the same function for finding a .mo catalogue and for choosing a translated file over the English one. The file_reader module already holds openRegularFile and the logic around what counts as a regular file, so the check belongs there. I'm giving it a descriptive name, isRegularFile, declared in file_reader.h with std::string included, and defining it with ::stat so a member or local named stat can't shadow it. Because stat follows symlinks, a link to a regular file still passes, and the header comment should say so.

The help viewer is inside namespace platform, so it can call the function unqualified. The language file's helpers sit in an anonymous namespace, so they need platform:: qualification. Both files drop their sys/stat.h include and include file_reader.h instead. A test should check that a regular file and a symlink to one count as regular files, and that a directory, a FIFO and a missing path do not.